The benchmark legend still describes the "first opening" measurement as calling Forms::drill(name).Show(). Drills are now opened through present(), so the legend names the wrong call. It should name the call that is actually timed, so readers know what the number covers.

kLegend is a constant string that explains each benchmark row. The "first opening" entry says it times Forms::drill(name).Show(), covering creation, loading and showing until the window has painted, and reports the median over the 24 drills. The drill-opening path probably goes through present() now rather than Show(). I still need to confirm that in the measuring code before editing. If it does, the legend describes a call the benchmark no longer makes, and someone comparing results could be misled.

The fix is to replace Show() with present() in that one line of the text. The parenthetical list and the floor description stay as they are. The "showing again" line says each drill is "hidden and shown again" in plain words rather than naming a call, so I leave it. No test checks the legend text, so the only check is reading the printed legend next to the measuring code and making sure they match.